CASE export times are truncated to whole seconds. File modification times and action start/end times lose their milliseconds. We want times still written in UTC, with milliseconds kept whenever the source time has any, so exported evidence matches what the ledger and clock recorded.

Right now, dateTime values in the bundle are converted to UTC and written to the second, so any fraction is dropped. The examination test even states this as intended ("to the second, whatever zone and fraction the clock gave"). For forensic records that loses precision the ledger actually holds. I want the formatter to keep milliseconds when they are non-zero and to keep the plain seconds form when they are zero. That way existing whole-second values like "2026-03-01T23:30:00Z" stay as they are and we don't pad every time with ".000".

For the tests, the shared SmallLedger fixture gets a 250 ms modified time. The file-object test then expects "2024-05-01T10:00:07.250Z". The examination test covers both branches. Its start at 870 ms in a +2 zone must become "08:00:05.870Z". Its end, now at a whole second, must still print without a fraction. The serialisation code that formats these times still needs a look, to make sure one helper serves both file and action times.